The main window's second status-bar panel misspells the unit after the file size. It reads "s.ppm / 1234 bites" instead of "bytes", and the same goes for the empty and directory cases (" / -1 bites"). This looks careless to every user who opens a picture, so the panel should read "bytes" everywhere it appears.

Today the StatusBarPanels test pins the typo in place. With no file loaded it expects panel 1 to be " / -1 bites". After opening "s.ppm" it expects the name, the on-disk size from std::filesystem::file_size and " bites". For a directory named "folder.png" passed to UpdateCaptions it expects "folder.png / -1 bites". The word itself probably comes from a format string in the main form's caption-updating code, or from a translation entry, and I still need to find it and check it for other uses. The fix is a text correction at that source, not a change to how the size is computed.

The test should keep all three cases: no file, a real file with its exact byte count, and a directory that reports -1. It should change only the unit word, so the name, separator and size logic stay pinned exactly as they are now. I will also grep the project for any other "bites" text, such as translation files, so the word is fixed everywhere.